Several GUI tests point the main window at a simulated serial port in the same six-line way. Each one disables the port map's auto-fill, maps a port number to the pty's slave path, and then sets the connection type, COM number and baud-rate combo boxes by index. Keeping these copies in step is tedious and easy to get wrong. I want one shared test-support way to do it, so each test states only the window, the port number and the device path.

Today each test reaches into platform::SerialPortMap::Instance(), calls SetAutoFill(false) and SetDevicePath(PortNr, pty.slavePath()), and then drives CmbBoxPCKomTyp to index 0, CmbBoxPCComNr to PortNr - 1 and CmbBoxPCBaudrate to index 0, which means automatic rate. The off-by-one between port number and combo index is repeated in every copy. Some tests even hard-code it, as 7 and 6.

I'll move this into a test-support header, MainWindowSerialPort.h, with UseSerialPort(window, portNr, path). It takes a TFrmLP by reference, and callers holding a unique_ptr pass *w. In this erase test the call goes after SetDeviceGUI(true), where the combo settings were before. A call site that has a comment about the window's own start-up filling the port list also keeps UseSerialPort after that start-up. Elsewhere I'll check whether moving the call relative to DataDir or family-flag setup changes anything. The helper's semantics must match the old lines exactly, auto-fill off and baud index 0 included, because the silent-port test relies on every rate being tried. The existing tests passing unchanged is what pins this down. The files that now use only the helper should drop their SerialPortMap include.